When the content is replaced, a failed attempt to hand the new file back to the original owner and group is dropped silently, with nothing saying why. The toolchain probably still warns about the ignored result. I want the outcome stated plainly: failing to restore ownership is acceptable, and the replacement still succeeds.

In ReplaceContent, once CopyToEnd succeeds, the code calls fchown with the source's uid and gid. If that fails, it retries with only the group and discards the result through a (void) cast. Then fchmod applies the source's permission bits plus S_IWUSR, and fsync runs. The behaviour is right: an unprivileged user cannot give a file away, and may set the group only if they belong to it. But the cast does not say that a second failure is intended. Compilers that honour warn_unused_result probably do not treat a void cast as using the value, so the warning likely remains.

I'll chain both fchown calls in one condition, with an empty branch and a comment saying that the new content stays the user's, with the user's group, and is still a whole file. Behaviour stays the same: ownership is still set before fchmod, so set-id bits cleared by the chown are restored. The trailer code elsewhere gets the same treatment for its best-effort ftruncate. A test should pin that replacement reports success and keeps the permission bits even when ownership cannot be transferred.